Several source and test files do not match the project's current formatting style. Statements that would now fit on one line are still wrapped across several, short function bodies are spread over four lines, and some trailing comments are out of alignment. Anyone who runs the formatter gets whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The wanted outcome is that these files, including the player panel tests, look exactly as the formatter would lay them out. No behaviour or test expectation should change.

The player panel test file still carries line breaks chosen for a narrower line length. The tick-frequency table is packed into one long line. The fixture's `Station.WriteFile` call splits the log text over three continuation lines. Several `ASSERT_TRUE(WaitUntil(...)) << "..."` and `EXPECT_EQ(...) << "..."` statements push their streamed message onto a line of its own. In the drop-case table, the trailing comments sit two columns to the left of where the formatter now aligns them. None of this affects what the tests do. It only means the file is out of step with the style configuration.

The cause is that the formatter settings now allow longer lines than the code was last laid out for, and the files were never reformatted. The registry store source, the engine output tests and the console wiring tests show the same drift. There, one-statement bodies such as `FileNameFor`, `RegReadInteger`, `RegReadBool`, `ValueExists`, `RegWriteBool` and the `Utf16` helper can collapse onto their signature line, and wrapped conditions and argument lists fit on one line. I want every affected file brought in line in one pass, so later edits carry only real changes.

I could rejoin the lines by hand in the player test and leave the rest, but that invites mismatches with what the tool would produce and leaves the same churn waiting in the other files. So I am running the project's own formatter over the affected files and accepting its output as it is. That includes choices I might not make by hand. One is the tick table being re-split into a row of four pairs and a row of three, aligned under the opening brace. Another is the `WaitForSecond` lambda: it is not the last argument to `h.WaitFor`, so it is broken out onto its own lines, with `15000` on a separate line. A third is the `StationSetup::config` comment losing one space of padding. Hand-tuning any of these would just be undone the next time someone formats.

The edge cases to watch are places where reflowing could change meaning rather than whitespace. Adjacent string literals, such as the multi-line `QStringLiteral` blocks in `WriteStation` and the console fixture, must stay split at the same points so the concatenated text is identical. The `Station.WriteFile` log content, built from `A`, `B`, their sizes and `u'\n'` separators, must keep the same operand order. Trailing `//` comments must stay attached to the same table rows: "case kept as dropped", "a root without "/"", "another folder on Linux" and "a longer name is no folder". I will check that every token is unchanged and only whitespace moves.

Nothing else needs to change alongside this. The tests' expectations stay the same, including the `00;00:00:03` total caption, the `2000` and `1000` durations with their tolerance of `40`, and the `-9` default in the `VideoFormatID` read. No headers or build files are involved. Other files the formatter touches in the same pass probably need the same token-by-token check, since I am running it across the tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The player, engine output, console wiring and registry store tests should build and pass exactly as before. Running the formatter a second time on these files should produce no further edits, which confirms they are now stable under the configured style.